The header that declares the compiled column blocks also carries an inline routine, plus a detail helper, that copies rows of variable values into a block's slot columns. Only the columnar evaluator in the compiled-expression source uses it, yet every file that includes the header compiles it. It should live with that one caller, leaving the header to declare the shared types.

Right now the header defines Gather inline, together with detail::GatherRows templated on the stride. When the stride equals block.slots and the block is full (lanes == kLanes), the switch sends strides 1 to 4 to the fixed-stride copy, so the compiler can use vector shuffles. Every other case falls through to a generic loop over slot and lane. As far as I can find, the only caller is CCompiledExpr::EvaluateColumns. I will move both functions into that source file's anonymous namespace. That gives them internal linkage, removes the detail namespace, and leaves Block, Node, Step and EvaluateCut in the header. I could have kept a declaration in the header and put the definition out of line, but no other file needs it, so an unnamed namespace is the smaller exposure.

In the source I add using-declarations for compiled::Block and compiled::kLanes, and EvaluateColumns drops its local using and the compiled:: prefixes on Block and Gather. The comment on Block::slots mentions Gather by name, so I reword it to say the slots are filled from the rows. The logic stays exactly the same. Tests on EvaluateColumns should pin strides 1 to 4 with full blocks, a stride larger than the slot count, and a final partial block where lanes is less than kLanes.